Helper functions in anonymous namespaces across several source files share generic names such as isDigit, quoted and valueOf. This probably breaks builds that compile multiple sources as one unit. Each helper needs a distinct name, and behaviour must not change.

In the Java name helpers, the local isDigit(QChar) checks for '0' through '9'. isPart, JavaNames::isIdentifier and JavaNames::sanitized all use it. Other files have their own anonymous-namespace isDigit: one takes QChar and another takes char16_t. When those sources end up in one translation unit, the QChar ones are most likely a redefinition and the char16_t one adds an overload. So I am renaming this one to isJavaNameDigit rather than merging everything into a shared digit helper. A shared header would be a larger change, and the Java rule is its own concept anyway: only ASCII digits, used beside a letter check limited to 0x024F.

isLetter and isPart keep their names for now. They probably still need checking against the other files. isPart matters most because it is passed by name to std::all_of, so an overload there would break the call. A test should pin the unchanged behaviour. isIdentifier must reject empty names and names starting with a digit. sanitized must prefix '_' before a leading digit, replace any non-part character with '_', and return "nesne" in the case that already returns it.